When a report finishes and the preview window opens, the window first shows up blank. Page requests only start after the window system has finished mapping, exposing and painting the empty window. The first page should start rendering while the window comes up, so the preview shows content sooner.

Right now EndJob, once the report's own job was busy and has ended, schedules RequestPages with QTimer::singleShot at 1 ms on FTimerContext. A timer fires only after the event loop has worked through the pending window-system events. So the new window gets mapped, exposed and painted empty before the worker is even asked for a page. The delay only exists to get control back to the loop, so a zero-interval timer would not help: timers still queue behind those events. A posted call does what I want. QMetaObject::invokeMethod with Qt::QueuedConnection runs ahead of them, and the worker begins the first page while the window appears.

I keep FTimerContext as the receiver. That way a pending posted call is dropped if the device dies first, just as the timer tick was. Its comment in the header should say "posted page requests" now. The QTimer include can become QMetaObject, as long as nothing else in the file still uses QTimer; I need to check that. A test should pin down that RequestPages runs once after a busy EndJob, never when the device wasn't busy, and not at all if the device is destroyed before the loop runs.